The home window and the practice window each build their toolbar buttons by hand: a clickable picture with a caption label laid over it. The two copies set the same size, cursor, caption placement, font and click pass-through separately, so they can drift apart, and a fix in one easily misses the other. I want both windows to build these buttons the same way from one place. The buttons must look and behave exactly as they do now, with the same object names, the same geometry, and presses on the caption still counting as presses on the button.

Today `Contents::BuildToolbar` loops n from 1 to 4. For each n it creates a `Picture` on `ScnTabBG` named `ToolBar0n` and places it at `kLefts[i]`, 65 down, 660 by 675 in screen units through `units()`. It gives the picture a pointing-hand cursor and adds a child `QLabel` named `lblTB0n` at 0,420, 660 by 255, centred, with `WindowFont(8.25)` and `WA_TransparentForMouseEvents` so the caption never swallows a press. Then it wires pressed, released and clicked to `txtPressTrack` and `ToolBarClick(n)`. The practice window does nearly the same work in its own loop over `kButtons`. The two copies are separate, and that is the whole problem.

I plan to put the construction in a shared shell helper, `MakeToolbarButton`, in a new `toolbar_button.h`. It takes the parent band, the position number and the left offset, and returns the picture and its caption label together. Here a structured binding then keeps the signal wiring in `BuildToolbar`, where the home-specific behaviour belongs. I keep the connections out of the helper on purpose. The home window tracks presses in `state_` and routes clicks by position, and the practice window probably does something different, so a helper that took callbacks would only move the variation around. Once `BuildToolbar` no longer touches geometry, it no longer needs the local `ScreenUnits u`.

Both files define a file-local struct called `ToolbarButton` to hold their caption, tooltip and face tables. Once a shared header about toolbar buttons is included, that name invites confusion with the shared helper's vocabulary, or even a clash. I will rename the local struct to `ButtonSet` in both files. It describes what the tables are, a set of text and face names per position. `SetHomeButtonFace` uses the type by name, so it takes the new name too, and its logic stays as it is. The `kSubjectButtons` and `kHelpButtons` initialisers only get re-indented.

For edge cases, the Help tab has no button at position 3, and `SetHomeButtonFace` handles that by hiding the picture when the caption is null. The helper still has to create all four buttons so that `toolbar_[i]` indexing keeps working. The practice window has six buttons, and its names `ToolBar01` to `ToolBar06` follow the same `ToolBar0%1` pattern, so deriving names from the position number fits both windows. Its per-button tooltip and caption text are set differently from the home window's, and I need to check that nothing it relies on moves into or out of the helper by accident.

A test should build the home toolbar and check each `ToolBar0n` and its `lblTB0n` child. It should check the button geometry at each left offset, the caption rectangle, the alignment and the pointing-hand cursor. It should also check that the label is transparent to mouse events, so that clicking on the caption area still emits the button's clicked signal and reaches `ToolBarClick(n)`. It should confirm that position 3 is hidden under the Help tab, and make the same checks for the practice window's six buttons.